When a chapter is completed, the game has no state that handles the end of the chapter. Play goes from the play state to the map or game-over flow without showing the post-chapter results. The manager needs a chapter-outro state created alongside the others, so that finishing a chapter can display its closing stats screen before play moves on.

Right now makeGameStates builds the manager's states one after another: game init, chapter intro, play, map, game over, pause and the rest. There is a chapter intro, but nothing handles the point where a chapter ends. The data side already expects one. The shell data defines a "postchapter" stats screen, and the stats screen interface now has an isFinished query that such a state can poll. So I am adding a ChapterOutroState and creating it in the same place as its siblings. I put it right after playState to match the order of the flow. I keep state creation in this one factory function rather than building the state lazily in PlayState, so every manager gets the full set at once.

The manager class probably needs a new chapterOutroState member. The transitions also need wiring: play hands off to the outro, and the outro moves on to the map once the stats screen reports that it is finished. Factory registration now calls registerGameStates, so every new manager gets its states, and I should check that this still reaches makeGameStates.

A test should confirm that the manager owns a non-null chapterOutroState after registration. It should also confirm that the outro waits until isFinished returns true before it leaves.